The user manager's browsing keys are only checked on their own, never as a real terminal sends them to the running program. Nothing shows that Ctrl-PgDn, PgDn, Ctrl-PgUp, PgUp, Alt-T, Alt-B and Alt-F land on the right record when they come through the terminal, or that paging through the users leaves USERS.INF byte-for-byte unchanged. Wanted is an end-to-end check in the tmux suite that drives each move key, confirms the record number or prompt on screen, finds a user by name, exits cleanly, and shows the file untouched.

The tmux suite already edits a balance and checks that PgDn writes it. It has no case that sends the other move keys through a real pane. I am moving field-order handling out of act_on into a shared next_field_no, with field_count in place of the old passing_field. That is a good moment to pin down the record movement end to end. The unit-level key handling is probably covered elsewhere. What goes untested is the escape sequences tmux actually emits, for example for C-NPage and M-f, and how they map onto keys in the program.

The test starts from "Record Number: 1     of  25" and takes each step from the record before it. Ctrl-PgDn goes to 21, PgDn to 22, Alt-T to 1, Alt-B to 25, Ctrl-PgUp to 5 and PgUp to 4. Alt-F opens "Name of User To Locate:". Typing "dana schaefer" and Enter lands on record 3, and the screen should show DANA SCHAEFER. Each expected record string matches the record number plus padding and "of". That way "1" cannot also match "21". SCOPED_TRACE names the failing step, and the screen dump goes into the assertion message.

PgDn writes the current record before it moves. Because nothing is edited here, the file must still come out identical to the bytes taken before the pane starts. So I compare file_bytes(board.inf()) after Escape, "e" and waiting for EXIT=0. The test skips when tmux is missing, like its neighbours.